The NIfTI reader rounds each stored sample to float before applying scl_slope and scl_inter. For wide integer types whose values need more than a float's 24-bit mantissa, this gives a scaled sample that can be one float step off from the correctly rounded result. Scaled samples should be exact up to a single rounding to float, done after the scaling, and a test should pin this down.

Right now sampleAt reads each element through copyAs into a float. readNiftiSeries then widens that float to double, applies slope and intercept, and narrows the result to float again. The first narrowing is where the error comes in. An int32 of 2^24 + 1 becomes 16777216 before the 0.5 intercept is added, so the sum rounds to 16777216. The true value, 16777217.5, should round to 16777218. My fix is to make copyAs and sampleAt produce double. Every stored type converts to double exactly, which is my reading of the types sampleAt handles, though the 64-bit integer cases are worth a second look. The scaling then runs in double, and float(value) is applied once when storing. Patching only the scaling line would not help, because the loss already happens in copyAs. The supported() probe also calls sampleAt, so it needs a double out-parameter as well. The header comment should say that scaling happens in double and is rounded once.

For the test I'll build a hand-made NIfTI: 3-D, DT_INT32, a single voxel holding 2^24 + 1, slope 1, intercept 0.5. I'll compare the result bitwise with 16777218.0f using std::bit_cast, which needs <bit>. An EXPECT_EQ on floats would also work, but a bitwise check makes a one-step difference obvious. The existing slope-0 and int16 cases should still pass unchanged.